The zu platform layer's public functions, covering printing and print capture and likewise timing, assertions and message tables, cannot be reached from another shared library or executable once zu is built as a shared library. They need to be visible across that boundary so other modules can link and call them.

Right now the print header declares zuPrintf, ZuPrintCapture and zuWriteOutput as plain declarations. With default-hidden visibility, or on a platform where exports must be marked, these symbols do not leave the shared library, so other modules that print through zuPrintf or open a ZuPrintCapture probably fail to link. The same holds for the timing, assertion and message-table headers. I mark each public declaration with one export macro from the shared zu_export header, not with per-file attributes or a linker export list. That keeps a single place that can switch between export, import and static builds. Marking the ZuPrintCapture class as a whole exports its constructor, destructor and other members together.

The printf format attribute stays as it is, so format checking still works. The macro definition and the build settings, such as a define and default visibility, still need a look to make sure a static build expands it to nothing. A test should link a separate module against the shared library, call zuPrintf inside a nested ZuPrintCapture, and check that the innermost capture receives the text.